A controller whose mapping file path contains ";" or "|" loses its mapping file on the next start, because the stored list of mapping files per controller cannot tell those characters apart from its separators. There is also no way yet to write that list from the mappings in use. Paths of any kind should survive being stored and read back.

Right now mergeMappingFiles runs decodeStored over the whole "midi-device-map-pairs" text and only then splits it on "|" and ";". So once the text is decoded, a ";" or "|" inside a path or identity text looks like a separator, and the pair breaks apart. I'll split the raw stored text first and decode each field on its own: identity text through decodeStored before loadFromString, and the path through decodeStored before storing it. The rules stay the same: a pair with fewer than two fields is skipped, and a later pair for an equal identity wins. The matching writer, encodeMappingFiles, percent-encodes the identity text and the path separately with QUrl::toPercentEncoding, which escapes ";" and "|". It goes through the map in element order and takes the identity from the mapping's header, value.id, not from the key.

The header comment needs to describe the new layout. The fuzz check's bound becomes the count of "|" in the raw text plus one, because splitting now happens before decoding. Text stored in the old format, encoded as a whole, probably no longer splits into pairs, so that still needs a look. Tests should round-trip paths that contain ";", "|" and "%".